When an asset's edit page is open on one workstation and another workstation transfers, repairs or re-statuses that asset, or edits it, saving the page overwrites those changes with whatever the page loaded. In the same way, a delivered unit that another workstation has already acknowledged can be acknowledged a second time. The save should write nothing in either case. It should tell the clerk what happened and show the situation as it stands now: the fresh asset for an edit, and the refreshed delivered list for a unit. A date the stored row lacks should also show blank on reload instead of keeping the old box contents.

Today LoadAssetForEdit reads the register row into the boxes, and cmdPost_Click builds an Entry from those boxes and hands it to the posting. Nothing records what the row looked like when the page loaded. So the update writes the page's department, employee, section, location and the rest back over whatever another workstation stored in the meantime. A transfer, a repair mark or a status count is silently undone. For a delivered unit, post never checks whether the row is already marked Posted, so two workstations can both acknowledge it.

The posting side gains a way to fingerprint the row. It is a text of the stored columns an edit writes, plus the repair mark, with NULL kept apart from empty text. The fingerprint travels in a new Entry field, loadedState. Under the register hold, post compares it and throws AssetChangedMeanwhile on a mismatch. For delivered units it throws UnitAcknowledgedMeanwhile when the row is already posted. I compare whole states rather than adding a version column or timestamps because the other writers (transfers, repairs, statuses) would all have to bump such a column. The state comparison catches them without touching that code. Doing the check after holdRegister matters: no one else can change the row between the check and the update.

On this page, LoadAssetForEdit has to read the state before it reads the page's rows. If the state came after, a change landing in between would be baked into the state but not into the boxes, and it would be missed. If the state comes first, such a change shows up as a spurious refusal, which is the harmless direction. The state is only assigned to m_loadedState once the boxes are filled. A load that throws therefore leaves the old value, and the save is refused anyway. cmdPost_Click copies m_loadedState into the Entry. After a successful edit save it takes back the state that post recomputed. Without that, a second save from the same open page would compare against the pre-save row and refuse the clerk's own change.

The two new exceptions need their own handling ahead of the generic ones. For a changed asset I show the message and reload through LoadAssetForEdit, then recompute depreciation. If the reload fails I disable cmdPost so a stale page can't be posted. For an acknowledged unit I clear the details, go back to page 0 and re-run the delivered-list search, so the unit drops off the list. Both catches must come before the FigureRefused and general handlers. They derive from DbError, so the order of the catch clauses decides which handler runs.

The reload exposes an edge case. setTextIfDate apparently leaves the box alone when the value is not a date. After a refusal, a date that another workstation cleared would keep showing the old value. Using asset_register::shownDate and always setting the text makes a missing date show blank. Then the state and the boxes agree.

A test should open the edit page for one record, change the location, and then run a transfer, a repair or a status save through a second connection. It should pin the exact warning text and icon, and check that nothing was written. Saving again should then keep the other workstation's department, employee, section and repair mark. Another case should cover two consecutive saves from one open page, which must both succeed. There should also be a delivered unit acknowledged elsewhere, whose save is refused and which disappears from the refreshed list.